On a printed exhibit the legend does not keep the look it has on screen. Its position and font height are carried over in proportion, but the gaps inside it, such as the text's offset from the box and the box's padding, stay at their pixel values in much finer plan units. On paper the box therefore crowds the text. The legend on the exhibit should match the screen's legend in every proportion, margins included, and should stay clipped to the plan's frame with lines as heavy as the plan's.

Today makeExhibitPlan copies the case's legend into the exhibit's data and converts only left, top and fontHeight through planUnitsOfPixels. The renderer then draws the legend together with the plan on the plan canvas. Any other spacing the legend renderer uses is in whole pixels and is not converted, so it shrinks by kPlanUnitsPerPixel relative to the text. That is the cause. Scaling more fields in the record cannot fix it, because those offsets live inside the shared renderer, which the screen also uses. Threading a scale factor through the renderer would disturb the screen path.

Instead I will leave the legend in screen pixels and draw it on a surface whose unit is one pixel. ExhibitPlan gets a separate legend-only CaseData and a PlanView with every toggle off. The main data's legend is marked invisible, so it is not drawn twice. ExhibitCanvases gains a legend() canvas, also anchored at the frame's top-left and clipped to it. In the painter implementation, plan() and legend() become one helper parameterised by units per canvas unit. The legend's pen scale is divided by kPlanUnitsPerPixel so its strokes are as wide as the plan's. Switching between plan and legend has to restore the painter before it applies a new transform. drawExhibit asks for the legend canvas only when the legend is visible, between the plan and the sheet.

The legend pass still begins with the renderer's clearing fill. On a view of no size that should come out as a zero-area fill, so it must not blank the plan. A test should record the legend pass and check that it paints nothing but that empty fill, the fonts, the text and the box, in pixel coordinates. The test should also check that the main data's legend is hidden, that canvas order is "sps" without a legend and "spls" with one, and that planUnitsOfPixels still saturates at the 32-bit maximum.